When a key store lives on token media, its multi-file commit protocol is only half respected. Holders that go through the general store-hold path take the device lock without finishing or undoing a commit that a killed writer left behind, so they can read a half-written store. A write that fails after its commit mark reports failure, yet the next lock holder completes the new store anyway. Erasing a store can quietly leave the mark behind, which brings the erased store back later. PKCS#11 stores, which never use this protocol, are still put through it. Each of these cases should behave consistently and report failures.

Today `hold_media_store` takes the devices, builds the store's file list with `media_files`, and runs `media_store_settle`; if either step fails it releases the lock and fails. It does this for every non-disk store, including PKCS#11 ones, even though a PKCS#11 store keeps no mark or reserves of this kind. `StoreHold::acquire`, meanwhile, only calls `hold_devices` for non-disk stores, so anything that holds a store through it skips the settle entirely. On the write side, `PSE_CTX_default_write` passes bare data buffers to `media_store_commit`. Once the mark is down, that function can do nothing but leave a failed write to be settled, which completes the new store even though the caller was told the write failed. In `PSE_CTX_default_erase`, a `media_files` failure is ignored and `media_store_drop` returns nothing, so a mark that survives the erase goes unnoticed.

I want a single test for whether a store uses the commit protocol. A small helper will return true when any of the store's paths has a `BIO_media_kind` other than `BIO_MEDIUM_DISK` or `BIO_MEDIUM_PKCS11`. I considered testing only the first path, but checking every path with `any_of` does not assume that all files of a store sit on the same medium. `hold_media_store` will then fail outright when the file list cannot be built, settle only when the helper says so, and otherwise succeed. With that in place, `StoreHold::acquire` can call `hold_media_store` in place of `hold_devices`, so that every holder of a token-media store sees it whole.

For the write, the commit has to be able to undo itself. The other side now takes a vector of `MediaStoreWrite`, each holding the new data, the previous contents and a `was_there` flag. When a main file cannot be written, the commit puts the old files back first and only then takes away the mark. I will build these entries from each file's `data`, `previous` and `was_there`. I still need to check that the earlier part of this function fills `previous` and `was_there` correctly for every kind. A file that existed but could not be read must end up with a null `previous` and `was_there` set, because in that case the put-back refuses and the pending commit is finished instead.

For erase, `media_store_drop` now reports whether the mark is gone. If the file list cannot be built, or the store is on token media and the drop fails, erase reports `ERR_CLASS_KEY_STORE_IO` and returns 0. It does this before it removes the individual files, because a mark left behind would rebuild the store. On disk and PKCS#11 the drop is skipped. That skip is a change from today, where the drop is attempted whenever the file list can be built.

The tests need to cover four behaviours. First, a reader that holds a store through `StoreHold` finishes or rolls back a commit left half done on token media. Second, a write that fails after the mark leaves the old store in place, with no mark for the next holder to finish. Third, erase fails when the mark cannot be removed. Fourth, PKCS#11 and disk stores never touch the settle or drop paths. I also want a case where `media_files` fails, to confirm that the lock is released on both the hold path and the erase path.